A protocol file for a pupil whose name (or folder path) has a letter Windows-1252 cannot hold comes out mixed today. That line is written in UTF-8 and every other line in Windows-1252. Opened in an editor, which assumes a single encoding for the whole file, either the name or every umlaut in the other lines shows garbled. Protocols should be readable in an editor. A file whose lines all fit Windows-1252 should stay byte for byte as before, and a file that needs more than Windows-1252 should be UTF-8 throughout.

Right now `anlegen` builds the file text line by line with `cp1252::encodeLine`. That function picks UTF-8 only for a line that does not survive Windows-1252 and Windows-1252 for the rest. The program's own reader, `lesen` via `cp1252::decodeLines`, decides the encoding per line, so the program copes with a mixed file. An editor sees one file in one encoding, though, so mixing per line is the root of the garbling. I'll make the decision per file instead. If every line round-trips through Windows-1252 (`cp1252::roundTrips`), I encode all lines with `cp1252::encode`, which keeps the bytes every earlier release and PC produced. Otherwise every line is `toUtf8`. That includes lines Windows-1252 could hold, like "nötig" or the umlauts in the folder path. It also covers a line whose Windows-1252 bytes would decode as different text, such as "Ã¼".

I'll leave out a byte-order mark. Editors detect valid UTF-8 anyway, the line-wise readers would otherwise see a BOM glued to the first line's text, and class lists saved in UTF-8 start the same way. The CRLF endings stay. The declaration's comment needs updating to describe this, and the `lesen` comment should note that it still reads old mixed files.

The test should use one folder per case: a pure Windows-1252 protocol checked byte for byte against the old output, one with a name outside Windows-1252, one with the "Ã¼" line, and one with a non-Windows-1252 letter in the folder name. Each should compare the bytes against the whole text in the expected encoding and check that `lesen` returns exactly the lines written. The dialog test's expectation for the UTF-8 file's other lines changes to match.